When a date-time column holds the database's zero date ("0000-00-00 00:00:00"), or some day that does not exist, the table's row text leaves the value out entirely. That makes it look just like a NULL. Such values should be written as the server's own text, so readers can tell a zero date apart from a missing one.

In `TableTextWriter::rowText`, a date-time column's value is written only when `readDayCount` turns it into a day count. `readDayCount` parses the text with `wallDateTimeFromText`. A zero date gives an invalid `QDateTime`, so nothing gets written, and the field drops out of the JSON object just as a null does. The statement reader is now being changed to return such dates as the server's text rather than as a null variant, so the writer has to carry that text through. I'll add a narrow check after the day-count branch. It applies only to a string shaped "yyyy-MM-dd…" (digits at the fixed positions, dashes at 4 and 7) whose first ten characters don't form a valid ISO `QDate`. Values that match are written as a string.

I'm keeping it this narrow so that arbitrary junk text still falls through to the null treatment, and so a real null `QDateTime` is still omitted. The test should cover both cases: "0000-00-00 00:00:00.000" comes out as its text, and a null `QDateTime` leaves the key out.